The File Search window walks a directory tree by asking the host for one entry at a time: first the files matching the mask, then every subdirectory to descend into. On the POSIX host each of those answers costs a look at the entry's attributes, so searching a large tree is slow. I want each directory read once, with the entry types taken from the directory where the file system gives them. The search must still find exactly the same names in the same order, and the window must stay responsive while it works.

Today `FileSearchWindow::Step` takes at most one entry from the host per step. It runs the `FindFirst`/`FindNext` chain with `kAttrAnyFile` and the mask, skipping "." and "..". It then runs a second chain over "*.*" with directory, hidden and system attributes and keeps only entries whose attr has `kAttrDirectory`. Each `FindNext` builds a full `SearchRec`, and on the POSIX host that probably means examining every entry. `RunBatch` reads the clock only every 16 steps, because a step is meant to be short.

I'll give `Host` a virtual that returns a directory's matching file names and its subdirectory names together, both sorted in byte order. The default implementation is built on `FindFirst`/`FindNext`, written the same way the window walks today, so every host keeps its current answers. `PosixHost` overrides it. It resolves the directory once, runs `readdir` over it, and trusts `d_type`. Only when the type is `DT_UNKNOWN` does it call `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it skips an entry that has gone by then. It keeps regular files and directories only, so symlinks and fifos drop out, and it drops names that contain a backslash. A directory goes into `dirs`, and also into `files` when the mask matches it, because `kAttrAnyFile` finds directories too. A read error is caught through `errno`. The body runs inside `WithRetry`, so the lists are cleared again on each attempt. I considered speeding up `FindNext` itself instead, but it has to produce attributes. The walk needs names only.

The window then takes a whole directory in one step. It lists the directory, appends its files, and stores the subdirectories, which later steps push as children one at a time. `SearchNode` loses `rec`, `first_call` and `subdir_phase` and gains `listed`, `subdirs` and `next`. A directory that can't be read simply adds nothing. Because a step can now take much longer, `RunBatch` should read the clock after every step.

The test has to pin the two implementations to each other and to fixed expectations. The tree should include mixed-case names, dotfiles, a name with a backslash, a non-ASCII name that sorts last, a directory named like a match ("sub.txt"), symlinks to a file and to a directory, and a fifo. The cases are the "*.TXT" and "*.*" masks, plus the root "C:", which has no matching files and one dir. A missing directory must return `kPathNotFound` from both implementations and leave the lists empty.